The layout-restore test for the drawing toolbar reaches into the model to switch the drawing operation on and off. That ties a window-layout test to editor and pipeline internals. The test should check only what restoring the view layout does to the drawing toolbar when drawing is off.

Today restoreLeavesDrawingBarToEditor gets the OpVecToVecDrawing from session.model() and checks that the bar and the restore action exist. It checks that toolBarOpDrawing starts hidden and that triggering actionRestore_View_Layout leaves it hidden. It then calls setActive(true), restores the layout again, expects the bar to stay visible, and finally calls setActive(false) and expects the bar hidden again. That second half means the test pulls in the editor and pipeline headers and drives the drawing op directly. The layout roads suite probably should not own that. I am trimming the test to the drawing-off path instead of mocking the op, since the off path needs nothing from the model.

The remaining test still has to pin down three things: the bar and restore action both exist, the bar is hidden at startup, and it stays hidden after restore, with the "drawing is off" message. The includes for OpVecToVecDrawing and ModelPipeline then go unused and come out. The "drawing is on" case loses coverage here, so I still need to check whether another test covers restore while drawing is active.